Under FastTracker 2 rules, a multi retrig (Rxy) on a row without a note, when no interval was remembered before, never retriggers on its first tick. That is wrong when an E9x on the row before has already run the shared counter up to the new interval. FastTracker 2 retriggers on that first tick, without counting it, in that case. A pattern such as E90 followed by R02 should fire on the R row's first tick. Ours stays silent and then drifts out of step with FT2 playback. Every other first-tick case should behave as it does now.

Today ft2_retrig_first remembers each nibble and resets retrig_count when an instrument byte is present. It returns early when the volume column sets a volume. It then decides in one line whether to run ft2_retrig_tick. Beside a note it does so only with an instrument byte, and with fire false. Without a note it does so only when `going` is true, and `going` is taken from retrig_interval before this row's nibbles are stored. So a note-less Rxy whose interval is new to the channel does nothing on its first tick. That ignores the fact that E9x ticks run the same counter. After E90 the counter can already stand at or past the interval R02 now sets, and FastTracker 2 retriggers right there.

The wanted rule for that one branch is this. No note, no interval remembered before, and retrig_count already at or above retrig_interval gives a retrigger on this tick, and the tick is not counted. Calling ft2_retrig_tick there would be wrong, because that function first advances the counter and compares `next` against the interval. That is exactly the counting FT2 skips here. So I want the firing half on its own. It resets the counter, applies retrig_volume with the 0..64 clamp, takes a volume or panning from the row's volume column again, and sets flag_trigger and flag_volume. I'll split that out as ft2_retrig_fire. ft2_retrig_tick keeps the counting and calls fire when fire is true. It still zeroes retrig_count before firing, so the reset happens twice on that path. That is harmless and keeps the no-fire path's reset explicit. Adding another boolean to ft2_retrig_tick, say "skip counting", would make its contract murkier than a separate call.

I'll replace the one-line decision with explicit branches. A note with an instrument byte counts without firing. A note without one does nothing. No note with `going` counts and fires. No note without `going` fires only when the counter stands at or past the interval. The comment above the function should spell out all four cases, because the old wording no longer covers them.

Edge cases need care. The early return for a volume-setting volume column still comes first, so the new branch never fires in that case. An instrument byte resets the counter to 0 before the comparison, so the new branch can then fire only if the interval is still 0. With no earlier interval and a y nibble of 0, the interval probably stays 0. Then `retrig_count >= retrig_interval` always holds and the row fires at once. That matches "an interval of 0 retriggers on every tick", but it is worth checking against FT2. The existing case, R04 after E9F, must be unaffected. There the counter is at 2, below 4, so nothing fires and it still goes off on tick 8.

The test should add a pattern with E90 on one row, R02 on the next and a bare R on the row after. It should assert that the retrigger lands on the R02 row's first tick itself. The E9F/R04 case and the note-on-a-row-without-R case should keep their current expectations, which confirms the counting branches did not move.